The canvas currently does all of its drawing work for things that can never appear: shapes, strokes, text, symbols and shadows that lie entirely outside the target or outside the active clips are still laid out and painted. Worse, every image is requested from the image provider, so large off-screen images get decoded for nothing. Drawing calls whose area cannot reach any visible pixel should be skipped, and off-screen images should never be requested. A headless render of the whole viewport should also come back with every visible image actually drawn, not with placeholders for images that are still decoding.

Right now `fill`, `stroke`, `drawText`, `drawSymbol` and `drawShadow` only bail out on degenerate input: an empty rect, a non-positive line width or point size, empty text, or a transparent shadow colour. `drawImage` bails only when there is no image provider or the destination is empty. Otherwise each call applies the clips, records its area with `touch`, and paints. Text goes through the layout cache, and `drawImage` works out the device pixel size and asks `res_.images` for the image. That request is the expensive part, because the provider decodes on demand. A long scrolling page therefore decodes everything it lays out, not just what is on screen.

I want one private check that answers whether a logical rect, in current coordinates, can touch any pixel at all. It maps the rect with `current_->deviceTransform()` and intersects it with the target's bounds. Then it walks `clips_` and intersects with each clip's rect. The clip transforms appear to be logical, so I compose each one with a scale by `target_.devicePixelRatio()` to put it in device pixels. It stops early once the area is empty. I use the bounding rect of each clip shape instead of its real outline. That is conservative, since a rounded clip can only make the test say "visible" when nothing shows, never the other way round, and it keeps the check cheap. Building paths and testing them exactly would cost about as much as the drawing it is trying to save. The guard goes before `applyClips()` and `touch()`, so skipped calls also leave the shadow-layer bookkeeping alone.

The hard part is the margins, because each call can paint beyond its nominal rect. A stroke reaches out by up to `lineWidth`, and a symbol by up to `pointSize`, matching the rects they already pass to `touch`. Glyphs can overhang the measured run box with italics, emoji or descenders, so I pad text by half the font size. That is a heuristic, and I'll leave a comment saying so. A shadow is offset and blurred, so I translate by the offset and pad by 1.5 times the radius (clamped at zero) plus one point. If any margin is too small, something at the edge simply disappears, so I keep them generous rather than tight.

Skipping off-screen images exposes another problem. `Host::render` paints once and returns, but the provider decodes asynchronously and calls back when ready. A headless render can therefore come out with placeholders where visible images belong. I'll add a virtual hook on the provider that blocks until everything requested so far is settled. Its default does nothing, so providers that decode immediately need no change. When a provider is present, `render` then waits and paints a second time. The header comment on `render` should promise that every image it shows is decoded. Other provider implementations probably need a look to override the hook properly.

A drawn rect that lies fully outside the target is skipped, and one that only partly overlaps is still drawn, since any non-empty intersection counts. A transform that scales the rect down to nothing gives an empty area, so the call is skipped, which is right.

The test should count decodes. Drawing an image to the right of the frame, and another inside the frame but outside a pushed clip, must decode nothing. A later draw that only partly overlaps the frame must decode exactly once. That pins both the target-bounds check and the clip check, and shows the test is not too eager at the edges.